Quelta keeps a record of its polls, but the control tool gives no way to reach it. Users want to export that record for a time range as CSV or JSON, turn recording on or off, see whether it is on, and choose how many days it is kept, all from the command line.

The command table returned by CtlCommands lists each subcommand with its usage line, a help paragraph and the handler it calls. It already has entries such as autostart with RunAutostart. The history store needs an entry of its own so that help output and dispatch know about it. I add a "history" row pointing at RunHistory and declare RunHistory in the ctl header next to RunAutostart, with the same environment-and-arguments signature. The command body itself goes elsewhere. The help text needs care, because it is the only documentation of the time syntax. It must say that T is ISO 8601, UTC unless an offset is given, or a relative form such as -90s, -30m, -24h or -7d. It must also give the retention range of 1..3650 days with 30 as the default, say that shrinking retention drops older rows at once, and name the database path under $XDG_STATE_HOME.

Because the app now writes under XDG_STATE_HOME, the smoke tests must point that variable at their scratch directory, as they already do for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Otherwise a test run would write into the real user state. Tests for the command should pin down a few things: how relative and absolute times are parsed, that retention values of 0 and 3651 are rejected, that --csv and --json cannot be used together, and that status reports the on/off switch.